Installation does not create the program's folders today: the folder-creation step does nothing. Neither the root folder on the target drive nor the subfolders listed in the staged description's "Directorys" section get created. Copying into them then has nowhere to go. Installing should create the root folder and every listed subfolder before files are copied.

CreateSystemDirectories is an empty body, so the worker's call to it creates nothing. The root folder path comes from g_state.targetDrive and g_state.rootName via BuildRootFolderPath. I create that folder first, then read the entries Dir1, Dir2, … from the "Directorys" section of g_state.descriptionPath with GetPrivateProfileStringA. A "*" default marks an absent key, so the list ends at the first missing number. I need to return early on an empty description path, because the profile reader would otherwise look for the file in the Windows folder.

Each entry makes one level only. The list names parents before children, so a recursive create isn't needed. BuildSubfolderPath rejects values that would leave the root or overflow kTextSize; those entries are simply skipped. CreateDirectoryA results are ignored on purpose: an existing folder is fine, and a real failure shows up later as copy errors. Tests should pin the stop at the first gap, that escaping or overlong entries are skipped, and that an empty path reads nothing.